When a save is killed part-way, the temporary archive it was writing stays beside the target document. The next start only sweeps a few known folders, so a document saved anywhere else leaves that debris behind for good. The next start should also clean up after saves that died in any folder where saves were made. It must leave alone the temporary archives of copies that are still running. Separately, if a named pipe is offered where a document is expected, the document check sits waiting on it. It should refuse the pipe at once instead.

Today `RemoveLeftoverSaves` builds a list of places and calls `archive::RemoveLeftoverTemporaryArchives` on each non-empty one. The `running` predicate spares archives whose owner number is another held instance slot. The cause of the stale files is simply that a save into an arbitrary folder is never remembered, so that folder never gets into `places`. `LooksLikeDocument` opens the path with a plain `QFile::open` and reads four bytes. On a FIFO that open blocks until a writer appears.

I'll keep a small record of save folders in the data folder, pointed to from `PrepareFolders` right after the owner number is set. `PackOrnament` notes the folder before packing starts, because a kill mid-pack is exactly the case to cover. At startup I merge the recorded folders into `places`, skipping ones already there, and sweep as before. Sweeping every folder ever used would be wasteful, so the record should shrink. After the sweep, a folder stays recorded only if it still holds something that `TemporaryArchiveOwner` recognises. That is most likely the archive of a running copy whose save may still be under way, and its finishing or dying later still gets cleaned. A folder that has disappeared lists no entries and drops out naturally. Hidden and system files are included in the listing, since temporary archives may be dot-files. I rewrite the record only when the kept list differs from what was read, to avoid needless writes on every start.

For the pipe, I switch `LooksLikeDocument` to the shared `files::OpenRegularFile` helper, which the other readers are moving to as well. It refuses non-regular files instead of blocking.

Tests should cover these cases:
- A recorded folder with a leftover archive from a dead owner: the archive is removed and the folder leaves the record.
- A folder with an archive owned by a held slot: the archive survives and the folder stays recorded.
- A recorded folder that no longer exists: it is dropped.
- `LooksLikeDocument` on a FIFO: it returns false promptly.